The proxy setup that runs before a request sits inside the IP check and takes the whole settings record. The transfer component accepts the proxy mode as a bare 0, 1 or 2, so other callers and tests set it by hand with magic numbers. I want one shared proxy setup in the transfer component that any request path can use, with named modes. A stored value outside the known range should mean the system's proxy settings.

Today `ApplyProxy(Inet&, const SettingsRecord&)` lives next to `CheckIP` and does three things. It empties the URL and copies `record.proxycon` straight into `SetAccessType`. When the access type is 2 and both `proxysrv` and `proxyport` are non-empty, it sets the Proxy text to "server:port". The numbers get meaning only in comments, on `SetAccessType` and above the fetch test: 0 is the system settings, 1 is direct, 2 is the Proxy text. A stored value like 7 goes through unchecked. Because the helper needs a `SettingsRecord`, the fetch tests skip it and call `SetAccessType` and `SetProxy` directly, so the real setup path is never tested. `HasScheme` sits in the same file for no good reason; it is a generic case-insensitive prefix test. Its new home is probably the platform text header, but I still need to check its callers.

I'll add a scoped mode type to the transfer header and make `SetAccessType` and `AccessType` use it. A conversion from the stored int maps 1 to direct, 2 to named, and everything else to system. `ApplyProxy` moves beside `Inet` and takes the mode plus the server and port strings, so it no longer depends on the settings record. The IP check converts `proxycon` at its call site, and its header drops both declarations. Any other code that passes ints to `SetAccessType` has to change too. The tests should drive `ApplyProxy` directly and cover these cases:
- named with a port goes through the proxy;
- named without a port keeps whatever Proxy text was set before;
- direct ignores the environment;
- a stored 7 behaves like system.